The test suite has a picture-producing test, Engine3D.HeadPhantomPictures. It builds a synthetic head in HU and writes PNGs of volume rendering, a cropped render, a MIP, an oblique MPR slice and a slab MIP. Almost all of it asserts nothing except "lit" and "saved". It costs run time and carries helper code in the shared test header and the Qt image utilities, used only to make images for someone to look at by eye. I want this picture test and the support code that exists only for it taken out of the suite. The suite should keep only checks that can actually fail on wrong behaviour.

Right now the shared test header defines an inline FillHeadPhantom. It fills a TestVolume with nested ellipsoids: air at -1000, skull at 1200, brain at 35, two ventricles at 5 and a contrast blob at 300. It adds noise from a small LCG, summing four uniforms scaled to sigma. The header also declares SaveGrey, and the image utility file implements it with QImage Format_Grayscale8, clamping a low/high window to 0–255. HeadPhantomPictures is the only caller of FillHeadPhantom. It is probably also the only caller of SaveGrey. It calls both and writes head_vr.png, head_vr_cropped.png, head_mip.png, head_mpr_oblique.png and head_slab_mip.png. Its only real check is EXPECT_TRUE(Lit(rgb)) on the first render, and other tests already cover rendering through the facade.

So I'm removing the whole test and deleting FillHeadPhantom and SaveGrey, with its declaration and its definition, rather than leaving dead helpers behind. SaveRGB and ImageFolder stay, since other tests may still save colour images. The comment above SaveRGB currently mentions grey value images too, so I'll narrow it to RGB. I could keep the test but skip it unless ORVANTA_PNG_DIR is set. That would still leave the phantom and grey writer in shared code just for manual inspection, so deleting is cleaner.

Before deleting, I need to grep the whole project for any other use of FillHeadPhantom or SaveGrey. I also need to check whether the includes these helpers needed, such as std::lround and std::clamp, are still used elsewhere; unused includes can go but are harmless. Nothing new needs a test. The check is that the suite builds and the remaining Engine3D and MPR tests still pass.